The history export writes every value signal as the raw register count, so a chilled-water temperature of 6.5 °C comes out as 65 and nothing in the header says what the column means. Other views of the plant already show values in their units. The export should do the same: scale values by default and put the unit in each column title. `--raw` should still give the stored counts under the bare signal name. `--settings` should apply a document's per-signal overrides (unit, offset, decimals, range), and a settings document naming a signal that does not exist should be refused as a bad request.

Today the CSV test exports a ten-second window and expects eleven lines. The header has to start with "time,data_id," and must not contain the document time key. The test finds the signal's column by its bare key, then checks each row's time, its data id of "1", and a cell equal to `std::to_string` of the register value taken from the stored record. That last check holds only because the exporter writes counts unchanged. Once the exporter applies the signal model, the same data needs different expectations, and the column title changes as well.

I want this test to cover three renderings of the same stored rows. By default a temperature in 0.1 °C counts should appear as the count divided by ten with one decimal, under a title of the key followed by " [°C]". With `--raw` the title should be the bare key and the cell the integer count, as now. With `--settings` pointing at a document that sets the unit to K, an offset of 273.15 and two decimals, the title should end in " [K]" and the cell should be count/10 + 273.15 printed with two decimals. The document also carries a min and max of 250 and 400. They go in so the override looks like a real one, but this test does not check range behaviour. All of this assumes `some_value_signal()` returns a 0.1 °C temperature. I should confirm that before relying on it, because the expected default title is hard-coded to °C.

I am not copying the test three times. Instead, a small table of rows gives each rendering a name, its extra arguments, the expected title and a function from the raw count to the expected cell text. The window, the line count, the header prefix, the time parsing and the data id check then run once per rendering inside one loop, with a trace naming the rendering. The expected text comes from `snprintf` with "%.1f" or "%.2f", so it follows the same formatting rules a C++ exporter most likely uses. Counts are unsigned 16-bit here, so no negative zero can appear. Titles now contain spaces, brackets and multi-byte unit symbols, but no commas, so splitting the header on commas still works. When the title is not found, the assertion message should print the start of the header, because a mismatch in the unit string is the likeliest failure.

The settings document is written into the test directory with `testproc::write_file`. The key is spliced into a raw-string JSON literal, which works as long as signal keys contain no quotes or backslashes. That is probably true, since they are plant signal names.

The JSON-lines test probably compares its values against raw register counts too. I am giving it `--raw` so it keeps testing signal selection and data-id filtering rather than formatting. The refusal table gets one more row: a settings document whose `signals` object names a key that does not exist must end with status 2, the same status as the other usage errors, and a message containing "unknown signal". A typo in an override then fails loudly instead of being silently ignored.

On the exporter side, the code has to load the signal model, merge in overrides from `--settings`, validate their names, and produce both the titled header and the scaled, rounded cells. I expect it to share the scale, offset, decimals and unit fields that the signal model already carries elsewhere, rather than keep its own copy of those rules.